The node tests do not cover how texts and attribute tables behave at their size limits. Nothing checks texts from empty to very long, with and without entity references or CDATA, or texts that grow after a load. A repeated attribute in a file, or one node added twice to the same table, is also unchecked. So are nodes kept from one document after it is freed and later loads reuse its memory. Tests are wanted for these cases so that changes to how node memory is held cannot silently corrupt or duplicate data.

The test file already covers random changes to loaded trees and frees them cleanly, but every text it touches has roughly one size. The comment I want to pin down describes several storage tiers. Short texts sit inside the node, longer ones live in memory owned by the load or on the heap, and the longest get a block of their own. A bug at any boundary between tiers would not show up with medium-sized values. So the first test walks lengths 0, 1, 15, 16, 17, 64, 20000 and 70000. I infer that the inline limit sits around 16, but I probably need to check that against the node code so the boundary lengths really straddle it.

Each length builds a text with an "&amp;" at every position where i % 7 == 3. The decoded form is shorter than the raw one, which exercises decoding into the same memory. For n of 0 to 3 there is no reference at all, which covers the plain path. I use the same raw text as an attribute value, as element content and inside CDATA. The attribute and the content must come back decoded, and the CDATA child's rawValue must equal the raw text unchanged. A trailing sibling with its own attribute checks that a long text did not overrun what follows it.

Growth after the load matters as much as loading. On both the loaded top element and a freshly built element, I append "0123" twenty times through rawValueRef, which is 80 characters in small steps. From any starting size that pushes a short value past the inline limit. After that I assign the raw text back, compare it through getRawValue, clear it, and expect it empty. The built node shows the path where no load memory exists.

The second test is about table uniqueness. Loading a tag with x="1" y="2" x="3" should give the order x=3, y=2, so the repeat replaces the first entry in place and is not appended. Then I use the existing Tree fixture, which is probably defined earlier in this file. I create an attribute named "x", rename it to "y", and add it twice. The table must hold exactly one entry, findAttribute("y") must return that node, and iterating must find it once. The rename guards against a duplicate check that looks only at the name the node was created with.

The third test targets reuse across loads. I build a document of 2000 elements, each with a short attribute, a longer attribute and body text. For 30 rounds I load it, extract the element at the round's index, detach it with setParent(nullptr), and let the document go. Only after all rounds do I check every kept subtree's values and free it. If a kept node still pointed into memory that a finished load handed back, a later load would overwrite it and the values would differ.

Load and Top are helpers I expect other test files to need as well, so I include a shared test utility header instead of writing a local parser call here. Building the documents through the node API alone would skip the load-owned memory that these tests exist to cover. Whatever storage changes go with these tests live in the node sources, and I still need to confirm there that the helper's names match.